When the database server refuses to create vemo's tables for lack of a permission, the error message quotes the server's text but does not always include the server's error state code. Some drivers put the state in the text and some do not. The message should always end with the server's text followed by its state, once.

Today creationFailure fills the last placeholder of the grant message with engineText(QString(), error.databaseText()). Whether the state code appears there depends on how the driver read the refusal. Sometimes databaseText already ends with the state in parentheses, and sometimes the state is only in nativeErrorCode. Someone reading the message to diagnose a permission problem may therefore get no state at all. Simply appending nativeErrorCode would fix that case but would show the state twice whenever the driver had already included it.

I'll add a small helper that takes the engine text, builds "(state)" from nativeErrorCode, and chops that suffix if the text already ends with it. It then trims the text and appends a space and the state, so the output looks the same either way. One edge case: if nativeErrorCode is empty, the helper appends "()", which is worth checking. A test should cover both driver shapes, text with and without the trailing state, and confirm the message ends with the state exactly once.